When the window reopens a document it does not come back at the reading zoom or the scroll position the reader left it at. Both should be remembered in the window's memory file along with what it already keeps. That file can be edited by hand, so an absurd, negative or unreadable value must come back as something sensible rather than break the window. A missing value, or a whole file that cannot be read, is not acceptable either.

The memory reader and writer already round-trip the existing fields, such as the snapshot row, through a sectioned file with a [wenlocke] header carrying format=1. I am giving the memory a zoom percentage kept under [view] and a scroll top kept under [place]. Reading bounds both rather than trusting the text. Zoom is clamped into 50 to 400: 1000 comes back as 400 and 10 as 50. A negative scroll comes back as 0. A value that does not parse, or a line that is absent, falls back to zoom 100 and scroll 0. I clamp each field on its own instead of rejecting the file, because one bad hand edit should not cost the reader the rest of what was remembered. So the read must still succeed in every case. Where the window applies these on reopening, and saves them when closing, probably still needs a look.

The test runs a table of small hand-written files through ReadWindowMemory and checks the resulting zoom and scroll. The table covers an ordinary pair, values above and below the bounds, garbage text, and empty lines. Each memory that is read is then written back with WriteWindowMemory and read again, and the same numbers must come out. This pins down two things: the writer stores exactly the bounded values, and a bounded file stays stable across saves instead of drifting.